When a player's network link dies silently, for example when the cable is pulled, Wi-Fi drops or a laptop sleeps, neither the host nor the client ever notices. The game connection just sits there until the operating system's default timeouts expire, and those run to hours. Meanwhile the seat stays occupied and the other players wait. Both ends of a game connection should detect a dead peer within seconds, whether the link is idle or has unacknowledged data in flight, so the game can react promptly. This should be covered by a test over real loopback sockets.

Today the host server and the client connection open plain TCP sockets with the system's defaults. An idle connection sends nothing unless the game has something to say, so a peer that has vanished shows up only on the next write, and even then only after the kernel's retransmission backoff gives up. That takes far longer than a player would tolerate. The root of the problem is that no liveness probing happens at the transport level.

I'll put the socket tuning in one small helper, watchForDeadLink, in its own header. It takes a raw descriptor and returns whether every option was applied. It turns on SO_KEEPALIVE with a 5-second idle time, a 2-second probe interval and 3 probes. Keepalive only covers the idle case, so it also sets TCP_USER_TIMEOUT to 10000 ms for connections that have data stuck in flight. I could add an application-level heartbeat message instead, but that means changing the protocol on both ends and adding timers. The kernel options need no change to the protocol and cover both cases. Both the host's accepted sockets and the client's outgoing socket need to call this helper, which means finding where each side obtains its socketDescriptor. Those call sites still need a look.

Edge cases include an invalid descriptor such as -1: the helper should report failure rather than pretend it worked. The options are Linux names, so this is a Linux-only path.

The test should pin down two things. First, on a bare socket, getsockopt reads back exactly the five values, and -1 is rejected. Second, on a real game connection, once Ann has joined, the system's socket list for the port shows a keepalive timer on both established ends, which proves both sides actually call the helper. A socket that still has data in flight reports its retransmission timer instead, so the test polls `ss` until it counts two keepalive timers. If `ss` can't be run, the second part is skipped rather than failed.